The subcommands (generate, info, export, map) pass exit codes back through int out-parameters when parsing arguments and loading a world. The same Status results that carry refusals elsewhere should carry these too, so every command reports problems one way. Refusals that concern a folder should name it consistently. Behaviour and exit codes must not change.

Today CommandLine::parse takes an int* status and returns false both on a usage error and when help has been printed. Every command declares `int status = 0` and returns it when parse fails. loadWorldAndLevels and applyLevelOptions work the same way. I will have parse return a Status: Status::usage for a bad parse or a wrong DIR count, and an ok Status when help is printed, with a flag that helpShown() exposes. Callers then return report(parsed) when the parse is not ok or help was shown. Printing help stays an exit of 0 and is not treated as a failure. For loadWorldAndLevels, I return the load Status, or the level-options Status once loading has succeeded. reportProblems still prints, so callers return exitStatus(loaded) rather than report(), which would probably print the problem a second time.

In generate's refuseToReplace I switch to the Status::refused overload that takes the directory, instead of formatting shownName(dir) into the message by hand. The include paths also move: earthrelief now comes from relief/, and in the other commands the converters/ headers move to maps/ and meshes/. Tests should pin down a few things. --help must still exit 0 and print only help. A missing DIR or extra DIR arguments must give a usage error. A refusal to overwrite an existing world must still name the folder and its files.